Entering a sale by hand interacts badly with notice mails. Today one execution entered by hand stops the second price test of every refused notice, even notices of other reservations or other orders, so those fills are never booked after the night's update. A mail taken as a sale entered by hand also gets no lasting identity, so a copy of it may not be recognised, and the user is never told when the two may be different executions. Only the notices that could really be the entered execution should stop being tested. Copies should count nothing, and doubtful matches should be shown to the user.

Right now, entering an execution by hand calls endPriceRetests with no arguments. That closes the second test for every notice refused by the price band and logs "★約定が手入力されたため値幅制限の外の約定通知(1通)は確かめ直さない". It does stop double counting. It also throws away legitimate fills: a split ex-date notice for a completely different row never gets tested again after the night's price update. The only reason for the stop is that the hand entry might be the same execution as a refused notice, so the stop should only reach notices that could actually be it.

I'll scope the end by what the hand entry was charged to. If it was charged to an order, only notices of that order and execution day stop. If it was charged to no order, the stop covers the notices of that reservation and side. To support this, a file's mark has to remember what it was tested against: order number, execution day, reservation and side. markFile gets that record, and endPriceRetests takes one describing the hand entry. The alternative of keeping the global stop and letting the user retest by hand is not acceptable, because it pushes a routine case onto the user.

The same concern applies to the booking path. The old bookedShares sum let any history share on the order absorb a notice. I want hand-entered history rows to say they were entered by hand and how many of their shares still wait for a notice, so writeHistoryRow writes 入力日時 and 通知待ち株数. A notice taken as the hand sale then gets its notice key recorded, like any counted notice, and the mail pass marks a second copy 重複. Sometimes the order still has room for another fill of the same size. In the test, the order is for 300 shares, 100 were entered by hand, and the notice is for 100. Then the notice might be a different execution. So it gets a separate mark, 記帳済要確認, and is counted as takenInDoubt. It also shows a mailbox message telling the user to compare it with the broker, which the user can dismiss like the other refusal texts.

Edge cases to keep in mind:
- A hand entry charged to no order has order 0 and no day. Matching must fall back to reservation and side, and must not match every notice of order 0.
- A hand entry on the buy side must not end a refused sell notice of the same row.
- The dismissal must clear the in-doubt message just as it clears the misfit one.

The first new test books a hand sale with bookSaleByHand inside a transaction, then delivers two identical sell notices. I expect:
- the pass returns 1, sharesSell is 100 and there is one history row;
- the marks in file order are "記帳済要確認 id:<sold@x>" then "重複 -";
- takenInDoubt is 1, and the mailbox text and the ★ log line naming reservation 1, order 777, time and 100 shares each appear exactly once;
- after dismissRefusedNotices the info text is empty.

The price-retest test becomes a four-row case. Row 1 is charged by order, row 2 by row and side with no order, row 3 gets a buy-side entry that ends nothing, and row 4 gets no entry. After a matching night update I expect:
- the stop line is logged twice;
- rows 3 and 4 are retested and sell 100 each, and rows 1 and 2 stay at 0;
- there are two history rows;
- two refusals are still told until the user dismisses them.

The book-sequence walks need updating in step with this, so that copied and late mails and hand entries in the dialog are exercised together with a broker. The endPriceRetests callers in the hand-entry dialog probably need the new argument too, and I still need to check them.